When an update run ends badly, the category whose failure ended it has no end of its own: the run's closing message speaks for it. A run where no category read at all also relies on a remembered skip. Each failing category should report its own end, and that end should also end the run, so the user sees which category failed and why.

Today the Tally in vxFFNUpdateNewThread counts read and skipped categories. It keeps lastskip, the outcome of a skipped category to show when no category read. It also keeps a failure outcome for a run that failed on a gone site or a later page. HandleCategory holds back the end line of a category that fails the run, so Finish reports that failure from the stored FetchOutcome. This splits the reporting across two places and makes Tally carry outcomes it only keeps for Finish to print.

I want the failed category to send its own end, and have that end also end the run. Then Tally needs only stopped and failed. The counts and stored outcomes go, and failed now also covers the case where no category read. Finish has to change too: it no longer prints a stored outcome, it only closes the run from the flags. Whatever set read, skipped and lastskip still needs a look. Tests should pin down four things: a gone site, a later page failing, every category skipped, and a stop. In each, exactly one end line should appear for the failing category, and no second failure message should come from Finish.